The idle-cost benchmark always measures the focused state before the unfocused one in every round. If the program's idle cost drifts while it settles, that drift lands unevenly on one side and skews the focused-versus-unfocused ratio. Measurements should be balanced so that drift affects both states alike.

In measure_focus, each round loops over focused true, then false, so the focused measurement always comes first. A program that is still settling, with costs that fall or rise over time, biases the comparison. The 1.1x goal is a ratio between these two states, so any systematic order effect goes straight into the result. I'll alternate the order by round parity: odd rounds go focused first, even rounds unfocused first. Iterating over {round % 2 == 1, round % 2 == 0} keeps the existing loop body unchanged.

Alternation only cancels drift when rounds pair up. With an odd count, and the default is one round, focused-first still wins. Randomizing the order would not help more at small round counts. So I'll note in the header comment that rounds should be even, and keep the default as it is. A check should confirm that round 2 clicks the field only on its second pass.